Right now the command line can export a stored delivery note to PDF or PNG, but it cannot put the note on paper. Anyone scripting the app, or printing from another program, has to open the window to print. I'd like a headless `--print NOTE_NO` command. It should accept the usual `--template` option plus a `--printer` option, print the note with the normal print settings, and open no window. It must exit with 0 once the printer queue has accepted the job. Otherwise it must exit with 1 and write the reason to stderr. It also needs to respect the one-command-at-a-time rule.

The command-line entry point registers its options in AddOptions and makes sure exactly one command is set. It counts the command flags and refuses any other total through UsageError. That message lists each accepted command by name. After that, Run hands the command off. --export-pdf and --export-png go to Printing::RunExportPngCommand and its sibling, and --export-statement goes to Receivables. Nothing on this path prints. The printing layer can already print a stored note through PrintDelivery, but that function takes a QWidget parent and goes through the dialog, so it is of no use headless.

The printing header is getting a RunPrintCommand(deliveryNo, templateName, printerName) that returns the exit code. It sits next to PrintPrepared, which the window also prints through. So all this file has to do is register the --print and --printer options, which are probably declared in Options elsewhere and still need a check. It also has to count --print as a command, add it to the UsageError text, and dispatch it. I'll place the dispatch next to the export branches. I could have put the printing logic inline here, the way a few other commands are handled, but going through PrintPrepared means the template-remembered printer and the default fallback behave the same as in the window. The one difference is that the headless path remembers nothing.

There are edge cases. --printer without --print does nothing by itself. Because it is not a command, the count is unaffected, just as with --template. --print combined with any other command must still fail with the usage error. The data-layer error reporter is installed before the dispatch, so a missing note gets reported instead of popping up a window. An empty template name falls through to whatever RunPrintCommand treats as its default. I still need to confirm that this default matches --export-pdf.

For tests, I want to pin down these behaviours. --print together with --export-pdf returns the usage error and lists --print. A plain --print call reaches RunPrintCommand with the note number, template and printer values exactly as given. When --printer is left out, the printer argument is empty, so the remembered-printer fallback applies. Finally, the exit code is 0 when the queue takes the job and 1 with a message on stderr when it does not.